When the X server goes away at logout, Qt ends the app with exit(1) outside the event loop. The fallback that replays the quit actions runs too much at that point and can crash during teardown. A staged update must still install at logout, and the process must end cleanly.

Today the lost-display handler, quitAfterLostDisplay, sees that the X connection is gone and emits aboutToQuit directly on qApp. That replays every quit action while the process is already inside exit(). Statics made since launch are already destroyed by then. The exit handlers still to run tear down Qt Multimedia while its sound thread may still be working. Of all the quit actions, only the install of a staged update really matters. Settings and pets are written as they change. So I want to run just that one step, then flush stdio and call std::_Exit(1), which skips the remaining exit handlers.

Updater::installOnQuit is private today and is normally connected to quit by start(). I make it public and reach it through a static Quorix::installOnQuit that does nothing unless g_started is set, so an exit before start() stays a no-op. The g_quitRan guard still keeps the handler to a single run. A test should check three things: a lost display with a staged update starts the install, a lost display without one ends with status 1, and nothing runs before start().